When a source's tags have to be carried into the output rather than copied (for example a DSDIFF file's ID3 tag, which libavformat does not read, or texts the player reads differently from how they are stored), they are passed to the driver as individual arguments. Many or long texts can then fail to fit, so a conversion gets refused or loses tags. Every carried tag should reach the output whole, however many there are and however long they are.

Today mainRunHead builds "halvoran" "-y" "-i" and the options that give the output the source's tags. For a DSDIFF source that probably means the texts from dsdiffTagTexts, which metadataArguments turns into a "-metadata" "key=value" pair per text. Those texts then compete for the argument buffers like everything else. carryLongTags already moves global "-metadata" values that do not fit into an ffmetadata file, read as one more input. That keeps the carried tags, but only per value and only after they have been inflated into arguments. I would rather never put carried texts in the vector at all. So runEncode takes a TagTexts `carried` that defaults to empty, and carryLongTags writes them straight into that same metadata file. A new carriedTags(source) collects what the player reads otherwise than stored, followed by the DSDIFF ID3 texts. metadataArguments can then go, and TagTexts moves into its own header so the driver, the tag reader and this class all share it.

Precedence needs care. A value the vector sets explicitly must still win over a carried one, just as "-metadata" wins over tags the output takes from its inputs. The vector stays unchanged only when nothing is carried and every value fits. Stream and chapter values that do not fit are still refused. Tests should cover several points. A DSDIFF source, or another source with carried texts, should arrive whole in every format that can hold those tags. An explicit value should override a carried one. No temporary file should be left behind.